The avatar file and the avatar item catalogue can only be read or written through a file path today, so any code that wants to exercise the parsing or formatting has to create real files on disk. I want the avatar text format, both reading and writing, and the item catalogue parsing to be usable on any stream, in-memory strings included. The path-based load and save must keep behaving and logging exactly as they do now. This matters because it makes round-trip and malformed-input tests cheap to write.

Right now loadAvatarItems opens an ifstream and parses it line by line in one function. Lines whose first word starts with '#' are skipped, and an empty catalogue comes back, with a log line, when the file can't be opened. loadAvatar reads the colour fields from kColorFields, then a face and an items token, passes the face through validFaceName and maps kNoItems to an empty string. saveAvatar writes those same fields. The parsing and formatting are tangled up with opening the file and logging, and that coupling is why no test can reach the format without touching the filesystem.

I'll split each function at the point where the stream exists. I'll add readAvatarItems(std::istream&), readAvatar(AvatarData&, std::istream&) and writeAvatar(const AvatarData&, std::ostream&), and the path functions will keep the open check, the early return and the log messages. I could have gone the other way and had the path versions take a filename to an istringstream, or made them templates, but plain std::istream and std::ostream references are simpler. They also keep the header light: it only needs <iosfwd>, not <fstream>. The "loaded from" log line stays in loadAvatar and only fires when the file opens, as it does now. The "saved to" line also stays in saveAvatar, after file.close().

As for edge cases, readAvatar on a stream that is short or empty still produces whatever validFaceName gives for an empty face, and an empty items string unless the token is kNoItems. That matches the current behaviour. A stream that is never opened never reaches readAvatar. Tests should pin down a writeAvatar → readAvatar round trip through a stringstream, including empty items turning into kNoItems and back. They should also check that an invalid face name is normalised, and that readAvatarItems skips comment lines and blank lines.